The settings file is saved in the folder the program was started in, and other people may be able to write to that folder. If someone puts a symbolic link where the settings file should be, saving follows it. That overwrites another of the user's files or creates a file somewhere else. Reading and saving the settings file should refuse such a link with a clear file error instead of following it.

Today WriteBlock always opens through Handle with Access::kReadWrite, which uses O_RDWR | O_CREAT. A link at the path is followed, and a dangling one makes a new file at its target. The settings code reads its header, the gap and both text fields with ReadBlock, then saves with one WriteBlock. Every one of those opens needs the same treatment, or a read could still follow a planted link. I'll add a third Access value, kOwnFile. It behaves like kReadWrite but adds O_NOFOLLOW, so the open itself refuses the link. A separate lstat check before opening would leave a gap between the check and the open.

WriteBlock gets an access parameter that defaults to kReadWrite, so existing callers don't change. A write can't be read-only, so kReadOnly is treated as kReadWrite. The settings code uses one constant for all its ReadBlock and WriteBlock calls. The error that O_NOFOLLOW gives, probably ELOOP, must map to Problem::kLink in Fail, and I still need to check that. Tests should place a link, dangling and to a real file, at the settings path. Read and Write should then throw kLink, leave the target unchanged and create no file there.